Prepared statements need to return exactly the same DOUBLE values as ordinary queries, to the last bit. The current comparison test only checks a handful of doubles, all from one table. It compares them with QVariant equality, which may be fuzzy, and it prints values cut to 40 characters with default formatting, so a one-ulp difference could pass unnoticed or be unreadable when it fails. The test should cover doubles of every size, sign and number of digits, including extremes and ones whose text is longer than the column's width. It should also stay fast on long listings.

TstPreparadas runs each statement both ways and checks the two responses with confereIguais. That function compares the error, the field names and every value by typeId, isNull and QVariant ==. It does this through QVERIFY2, whose message is mostra(a) + " <> " + mostra(b). mostra writes each value as type/null/toString().left(40). The only doubles exercised come from tmp_tipos, which has a few rows such as 1e300, -2.5e-300 and 9999999999999.99, plus a few derived expressions.

The driver is about to read DOUBLE columns declared without fixed decimals as binary doubles instead of as text. It does so for every such column that is not ZEROFILL, and keeps that double only when it judges that the client's text of the value would keep every digit within the column's width; otherwise it reads the client's text. This is exactly where a silent difference could creep in: a value that rounds differently, or a computed column whose declared length differs from the base column. The current test cannot catch it. QVariant's equality on doubles may be fuzzy, so two values a bit apart can compare equal. The test needs a bitwise check, so I add mesmosBits, which memcmp's the two doubles when the value is a non-null Double and otherwise leaves the decision to the existing checks. One consequence is that a sign difference on zero would also count as a mismatch. -v on the row holding 0 exercises that, and both paths should agree on it.

For data I create tmp_duplos with about two thousand rows from seq_1_to_2000, split four ways by seq % 4. The first group is amounts rounded to cents. The second is unrounded charge-like products. The third is values scaled by powers of ten from roughly 1e-40 to 1e39. The fourth spans roughly 1e-300 to 1e299, so the text passes the columns' 23 characters in plain notation, in exponent notation, or both. RAND(seq) makes the values repeatable. I add fixed rows for the largest finite double and its negative, the smallest subnormal, a negative near the smallest normal, zero, a 16-digit negative fraction, a large integer-valued double, a small value with many digits, and NULL. These go in the setup, before the session settings are restored, next to tmp_tipos.

The new data row, "duplos de toda grandeza", selects v, -v, v / 7 and v + 0.001 with id >= 1. The expressions matter more than the base column because computed columns probably carry different length and decimals metadata from the server. That changes the width the driver uses to decide between text and binary. Division by 7 also produces full 17-digit mantissas even from rounded amounts.

Two supporting changes follow. First, with thousands of rows times four columns, building mostra for every value through QVERIFY2 would be wasteful, because the description is built whether or not the check passes. I switch to an explicit if and QFAIL, so the description is built only on a mismatch. Second, when it does fail, the default text of a double may not show where two values differ. mostra therefore prints doubles with QString::number(…, 'g', 17), which is enough to tell any two doubles apart, while other types keep the 40-character cut. That needs <cstring> for memcmp.

The test should establish that, for every row and every one of these expressions, the prepared path and the plain path agree on type, nullness and the exact bit pattern. This covers NULL, both infinities-adjacent extremes, the subnormal, and values on both sides of the width boundary, so neither the binary read nor the text fallback can drift by an ulp.